If the program starts without HOME set, as it does under a service manager or in some cron set-ups, the settings file and the change journal end up under the root of the file system. They should go to the user's real home folder, the one the password database gives, the same way libpq finds it. A HOME that is set must still be used as it is. A test should cover both cases.

The paths for the settings and the journal come from the environment, probably through QStandardPaths. That means an empty HOME sends them to the root directory. libpq already falls back to getpwuid for the home folder, so the program should do the same. Then the database client and our own files agree on one home. I'll add a static function to SettingsStore that returns early when HOME is non-empty. Otherwise it looks up getpwuid(getuid()) and sets HOME to pw_dir, but only when the entry and its pw_dir exist and are not empty. It has to run first thing in main, before anything asks for a path.

Setting the variable once is simpler than handling a missing HOME at each call that builds a path, and it also covers the Qt code that reads HOME itself. The test saves HOME and first sets it to another value to check that the function keeps it. Then it unsets HOME, calls the function again, and compares the result with the password entry for the current uid. At the end it restores the saved value. The test file needs pwd.h and unistd.h for that comparison.